The row copies in the software renderer read every destination pixel before they write it, even when the destination format keeps no bits of the old pixel and no texel is dropped by a colour key or an alpha test. In those common cases the read is pure extra memory traffic. Converting copies into 16-bit targets are also slow, and the 64-byte path gains nothing from the masking the hardware offers. Sprite and texture blits should do less work per pixel while producing exactly the same output, including at row ends and for dropped texels.

Today `CopyVector` loads `old` from the target unconditionally, builds `(old & c.keep) | (raw & c.take) | c.bits`, and for keyed or tested copies blends `old` back in where `drop` is set. `ConvertVector` does the same: it reads `pixels`, converts them to `old`, and uses `old & c.keep` as the starting value before the key and alpha blend. When `op.keep` or `D::kKeep` is zero and no lane is dropped, that load contributes nothing, yet every vector pays for it. `CopyRows` already passes the keep decision as a template argument to `CopyRowsWidest`, but the AVX2 and 16-byte paths take no such argument, so they cannot skip the load even in principle.

My plan is to add a `kKeeps` parameter to `CopyVector`, `CopyRowsOf` and `CopyRowsWide`, and have `CopyRows` choose between the two instantiations on all three vector levels, as it already does for the widest. Inside `CopyVector` I compute `drop` first from `raw` alone. I read the target only if `kKeeps` is set or some lane of `drop` is non-zero, and a small `AnyLane` helper ORs the vector's 64-bit words to decide that. When the read is skipped, `c.keep` is zero and `drop` is all zero, so the result equals the old formula and nothing changes in the output. I prefer a runtime test on `drop` to always reading whenever the op is keyed or tested, because most vectors of a sprite have no transparent texel, so the branch usually skips the read.

`ConvertVector` follows the same rule, using `D::kKeep != 0 || AnyLane(drop)`. Separately, narrowing `U` to 16-bit `TargetLanes` with `__builtin_convertvector` goes lane by lane when there are no wide vectors that can narrow. So for `D::kBytes == 2` I reinterpret `v` as 16-bit halves and shuffle out the even ones, with one shuffle per lane count. This relies on little-endian lane layout, which the vector code already assumes.

For `ConvertRowsWidest` I use AVX-512 intrinsics directly instead of calling `ConvertRowsOf`. The alpha and key tests become a `__mmask16` (`a > lo`, `a < hi`, and not equal to the key when keyed), and the store runs under that mask, so dropped texels simply stay untouched and the target is loaded only when `D::kKeep` is non-zero. A row's last partial vector uses a `within` mask of `(1u << rest) - 1` for both its loads and its store, so nothing past `n` is read or written. `ChannelWidest` mirrors the generic widening with `kWidenMultiplier` and `kWidenShift`; `_mm512_mullo_epi16` is enough because the products fit in 16 bits. I write the per-lane shifts as vector-extension operators because GCC's shift intrinsics trigger its uninitialised-value warning. The signed compares match the generic `I(a)` tests.

Other callers of `CopyRowsOf`, `CopyRowsWide` and the widest copy path probably need a look, so that they pass `kKeeps` consistently with `op.keep`. I also want to check that `ConvertRowsWidest` is still used for every source and destination pair it served before.

Tests should compare each vector level, forced where possible, against a scalar reference. They should cover both destination pixel sizes, formats with and without kept bits, keyed and alpha-tested copies, and keys hitting none, some or all texels. Widths that are not multiples of the vector count, including widths under one vector, should confirm that pixels past `n` and dropped pixels keep their old values byte for byte.